When a group's SQL is restricted to a period, rows dated on the final day are left out whenever the date column holds a time of day along with the date. Every row from the first date through the whole of the last day should be included, so period totals are complete.

In comandoGrupo, the period condition is spliced into the group's SQL as `data >= 'de'` and `data <= 'ate'`, with both formatted by text::sqlDateMDY. When the column is a timestamp, the upper bound turns into midnight at the start of the last day. Anything later that same day fails the `<=` test and drops out of the group. That is probably why some last-day values go missing.

I'd rather not cast the column to a date inside the query, since that works against indexes and has to match the column type of each group's SQL. Adding a time suffix to the string ties me to one database's date format. The cleaner fix is a half-open range: keep `>= de` and use `< ate.addDays(1)`. That behaves the same for pure DATE columns and covers the full last day for timestamps. Year ends and month ends are handled by QDate. Elsewhere, the routine's date parsing only accepts years from 1 to 9999. The year-9999 end is still an edge case here, because adding a day to 31/12/9999 gives a date outside that range.

A test should put in a row stamped late on the final day and confirm it is counted. It should also check that a row on the following day is not counted.